There are two root object types: platform::Object for the application layer's responder chain, and platform::RuntimeObject for messaging, associations and control targets. A responder-chain object cannot be a control's target or hold associated objects, and every subclass must pick a side. There should be one root with all of these abilities.

Today RuntimeObject derives from std::enable_shared_from_this and provides respondsToSelector, tryToPerform(selector, RuntimeObject*) and keyed associated objects. Control stores its target as a weak reference to it. Util's ActionContainer derives from it and answers only "execute". The header's own comment says the application layer has a separate message root named platform::Object. Two virtual tryToPerform signatures with different sender types cannot be unified by one type deriving from the other without ambiguity, so I fold everything into Object as the single root. Every mention of RuntimeObject then becomes Object: Control's target, setAssociatedObject, associatedObject, setActionContainer, ActionContainer and the test Recorder.

I drop enable_shared_from_this, because objects in the responder chain are not always held by std::shared_ptr. I still need to check that nothing calls shared_from_this, and to merge in whatever the old application-layer Object declared. Selectors keep the platform's exact names, so "terminate" and "terminate:" stay distinct. The tests should pin down three things. Setting a key again releases the old object. Associations are released with their owner. A target receives the control as sender.